The face picker dialog's handlers are named after the widgets that trigger them, such as Button1Click through Button9Click, ImageClick, imgEggClick, Image18MouseMove, Label23MouseMove, FormCreate and FacesKeyPress. Anyone reading the keyboard handling or the frame-moving code has to look up which button "Button4" is before the code makes sense. Image18MouseMove is also called for every cell and for imgEgg, not only Image18. The handlers should be named after what they do: go to a typed face, cancel, page back and forth, pick a cell, move the frame. Behaviour must stay exactly as it is.

Today TfrmPic wires each button to a slot named after that button. Button1 and Edit1's returnPressed both go to Button1Click, which reads Edit1 and jumps to the page holding that face. Button2Click sets PickedPosition to -1 and rejects. Buttons 3 to 6 page backward, forward, to the start and to the end. Buttons 7 and 8 jump to the new-officer and added-face pages. Button9Click reads and clamps the face limit. Each image click calls ImageClick(i + 1). Mouse movement over any image or imgEgg calls Image18MouseMove, which finds the cell at that control's position and shows the Label23 frame. Moving over Label23 hides the frame. The constructor calls FormCreate to disable Buttons 7 and 8 and set up limits. The names say nothing about any of this.

The problem is that other code calls these handlers directly. keyPressEvent sends Escape, PageUp and PageDown to Button2Click, Button3Click and Button4Click. FacesKeyPress sends Home and End to Button5Click and Button6Click. MoveFrameBy calls Button3Click and Button4Click when the frame runs off the page, then calls Image18MouseMove. PickFramedCell calls imgEggClick or ImageClick. At those call sites the widget names hide what the code does. I plan to rename by purpose: GoToTypedFace, CancelPick, ShowPreviousPage, ShowNextPage, ShowFirstPage, ShowLastPage, ShowNewOfficerFaces, ShowAddedFaces, ApplyFaceLimit, PickCell, ProtestAtEgg, FrameCell and HideFrame. FormCreate becomes SetUpPickerLimits and FacesKeyPress becomes MoveByKey. The Chinese captions stay as trailing comments in the header so each slot can still be matched to its button. The comment about Image1Click…Image21Click becomes a plain note that `number` is 1 to 21.

I could instead keep the old slots and add thin wrappers, or only add comments. Wrappers leave two names for one action. Comments leave the call sites as hard to read as they are now. The widget names in the .ui file (Button1, Label23, imgEgg, Edit1) stay as they are. Renaming those would touch the form layout and anything that looks them up by name, and that is a separate, riskier job.

Nothing about behaviour should move. The connect calls keep the same senders, signals and receivers, and only the method pointers change. The lambdas still pass i + 1 and the same image. The context-menu lambda stays untouched. The bodies keep their exact conditions. ShowPreviousPage still requires firstPosition_ greater than 0. ShowNextPage still checks FaceAtPosition(firstPosition_ + kCells) against FaceLimit. ApplyFaceLimit still rejects values below 0 or at or above kLimitCeiling, and still snaps the range from kLastMainFace up to kFirstAddedFace to kFirstAddedFace - 1. One edge case is that a name such as HideFrame must stay free of any inherited QDialog member; I believe it is, but the compiler will confirm it. The odd double negation in PickFramedCell is left alone, because this is a rename only.

Beyond the dialog's header and its key-handling source, I need to search the project for outside callers of the old names. A lambda or test that calls Button2Click would stop compiling, so the build will catch most misses. Comments or docs that mention Image18MouseMove need a grep too. The editor and list panels are being reworked at the same time with similar purpose-named slots, such as ConfirmEdits in EditorPanel. So I will keep the naming style consistent with those.

Tests should pin the behaviour down through the public names. Escape cancels with PickedPosition -1. PageUp and PageDown page only within bounds. Home and End go to the first and last page. Arrow keys past the page edge turn the page and reframe the right cell. Enter on the frame picks that cell, or shows the protest message on imgEgg. Clicking an image sets PickedPosition to firstPosition_ plus the cell index. After SetUpPickerLimits, Buttons 7 and 8 start disabled.